The whole-run bench only weighs quirnel-cli against a bare renameat2 loop written by hand. That says nothing about how it compares with the renamers people actually use, such as mmv and perl rename. It also times a single tree layout and a single build, and it reports no memory for a run that applies renames. I want one table per tree shape with every renamer in it, each checked for exactly the planned names. I want to be able to put an older build beside the current one. I also want the whole run's peak memory reported.

Today the bench builds its trees from names written into this file: folders of 1000 files named IMG_ and a seven-digit number, with one of four extensions. Its whole step replaces IMG_ with photo_ and lower-cases every extension. Measure does three things. It times add and json against the bare walk. It reads peak memory on every run and keeps the maximum. Then it runs a paired loop that makes two trees per run and alternates whether the bare rename or the cli goes first. Only one --cli is kept, since a later --cli overwrites the earlier one. There is one layout, and the results come out as a single cli-versus-bare table.

To add peers I need a rename plan that the C baseline, quirnel-cli, mmv and perl rename can all express, and the planned names must be checkable afterwards. I am moving the plan and the tree maker into a shared bench piece that takes a shape (flat or tree) and the tree folder as arguments. The plan becomes holiday to trip. The whole run's arguments change to match, and BareRename calls the shared renamed-name function. Under that plan some names probably do not change, so the bare loop now skips any entry whose new name equals its old one. Without the skip it would issue renameat2 with the same source and target, which probably fails under RENAME_NOREPLACE and would count as a failure.

The peers run as shell one-liners inside the tree's folder. mmv takes two passes: the first renames the holiday names and lower-cases their extension, and the second lower-cases .JPG on the rest. Perl rename reads find's output with -print0 and -0, and -d restricts the substitution to the file name. I am not writing a hand-tuned loop per tool, because the point is to time what a user would type. If a tool is missing, Installed detects it through command -v. The tool is then left out with a message that points to make bench-deps, instead of failing the bench.

Each renamer becomes a Tool holding a name, a way to build its arguments, and its timings. The bare baseline is first, so ratios are computed against tools[0]. On each run the order rotates by (k + run) modulo the number of tools. That generalizes the old two-way alternation, so no tool always gains or loses from going first. Only one tree exists at a time, because a tmpfs has limited inodes. --cli can repeat, and when there is more than one build each is labelled with its path. --shape picks flat, tree or both, and an unknown value leaves the default of both.

I am also taking memory out of the timed loop. It is read once per kind instead of once per run, which saves runs without changing what the figure means. The whole run's peak is added, read on a fresh tree against a whole run over the empty tree. That tree is checked for the planned names too. Applying now covers journaling, and in other files the apply side is changing to trust inodes from the listing while a folder's stamp is unchanged, so the whole run's time and memory is the number to watch.

The main guard is correctness. After every tool's run, the tree must hold exactly PlanNewName and nothing else. Otherwise a WRONG RESULT line names the tool and the bench fails. A fast mmv pattern that misses a case should not be able to pass. It is worth trying both shapes at a small size with a wrong pattern on purpose, to confirm the check catches it.